The main window's file commands do nothing. The Open and Save toolbar buttons, the Add and Subtract waveform buttons, the matching menu items, and the Ctrl+O and Ctrl+S shortcuts do not work. Users can't load a waveform text file, save the current arbitrary waveform, or combine it with another file. All of these entry points should work, including shortcuts pressed while a text field has focus.

Right now FormMain::Toolbar1_ButtonClick resets the canvas cursor to an arrow and then only handles view keys such as "Draw" (which sets the crosshair) and "Zoomin" (which goes to view_). The "FileOpen", "FileSave", "WaveAdd" and "WaveDec" keys fall through with no effect, and the file menu actions probably have nothing connected to them. I want the file logic in its own helper object, created alongside link_ and scope_ and held in a files_ pointer. It takes the window as its host and wires the menu actions itself, so neither FormMain nor the toolbar switch has to handle file I/O. The toolbar branches just forward to that helper's click handlers, and the menu and toolbar then share one code path.

The cursor reset still runs before every branch, so file buttons leave the arrow cursor in place. The test should write a small text file with a non-ASCII name and open it from the toolbar. It then checks ArbLength, one data value, the length field and ViewCount. Next it presses Ctrl+S and Ctrl+O from txtScale, confirming the saved file exists and that the dialog recorded is a save and then an open. Last, it fires Add/Subtract from the toolbar and the Add menu item, expecting three new dialogs and no error messages.